The text-to-bulletin tests build their input tables as nested lists of QStringList, one u"..."_s literal per cell. This makes each row long and hard to scan, and it is easy to miscount columns. The other exchange tests are moving to rows written by hand as "|"-joined strings. This file should be brought in line, so that its fixture rows read the way the expected database rows already do. What the tests check must stay the same, including the extra amplitude rows that some tests add to the third table.

At present the fixture's write helper fills three tables: events, readings and amplitudes. It calls fillTable with QList<QStringList> literals, and every cell is its own u"..."_s string. The extraXm parameter is also a QList<QStringList>, which gets appended to the two base amplitude rows. Two tests pass literal cell lists. ABadCellLateInTheFileChangesNothing sends two more amplitude rows, one of which is "n/a". AFailingInsertRollsTheDeletionsBack refills the tables itself, using two event-12 rows with empty leading and time cells.

The shared test header already reads database rows back as "|"-joined strings through rows(). I am adding a sibling of fillTable to that header. It takes a QList<const char *>, splits each row with cellsOf, and passes the result to fillTable. I will use that helper here everywhere instead of fillTable. The other option is to keep QStringList and shorten the literals, but that would still leave the fixtures in a different shape from the expectations. The orx copy tests are already switching to hand-written "|" rows as well, so this keeps the style consistent.

The parameter type of extraXm changes to QList<const char *>. That means the base amplitude list must be built explicitly as QList<const char *>{...} so that operator+ works. A bare braced list would not deduce a type. The callers that pass an empty default, or that pass empty tables through fillRows(..., {}), still produce an empty row list.

Empty cells are the edge case I need to watch. A row like "99|12||new" has an empty time field, and "|12||a" has an empty first cell and an empty third cell. The splitting must keep the leading empty field and the empty field between two separators, so that columns stay aligned. I need to confirm that cellsOf does not drop leading or empty fields. Otherwise the event ids would move into the wrong column and the duplicate-key test would test something else.

The decimal commas in values like "0,57" and "2,5" contain no "|", so they split safely. The column counts passed to fillRows (4, 4 and 3) stay as they are. A row shorter than its count simply leaves cells unset, the same as before. The assertions stay the same. ABadCellLateInTheFileChangesNothing still expects the error on row 4, column 3 of the amplitude table, and AFailingInsertRollsTheDeletionsBack still expects the events-table import error and the rollback. If those tests pass unchanged, the rewrite is faithful.